After a full read, registers the controller actually holds at their flash value can stay marked as unsaved, because they were stored before the controller's identity was known. Writes that may have reached the controller without being answered are also not tracked as possibly held outside flash. Marks should clear once a completed read shows RAM matching flash. Uncertain writes should stay marked until a read or a flash save resolves them.

Today `setValid(true)` only calls `movedValues->settleAll()`. Nothing re-checks `controllerFlashValues` against the RAM values the read just brought in. A register stored earlier in the read-all, before the identity registers showed which controller answered, could not safely be settled at that point, because the values might have belonged to another controller. So it stays in the map and keeps its unsaved mark even when its RAM now equals its flash. Once the read is valid, every value is this controller's. At that point I run `settleControllerFlashValue` over each remaining key. I skip addresses above `lastReadAllAddress` (510), since a read of all never refreshes those and their RAM values prove nothing. I iterate over a copied key list because settling removes entries. I call `parameterChanged` only for addresses that actually dropped out, so the display updates without noise. I still need to confirm that `settleControllerFlashValue` only drops an entry when RAM equals flash.

For writes the controller may or may not have taken, I add `setControllerWrittenValue`. It records raw as RAM and flashRaw as flash, then signals the change, so the register stays unsaved until a read finds flashRaw in RAM or a flash save clears it. The communication side and the read report need to pass unanswered writes through; that part still needs a look.

Tests should pin down four things. After a full read, a register with RAM equal to flash clears its mark. A register above 510 stays marked. A register whose RAM differs stays marked. A written value appears in `heldOutsideFlash` until it is resolved.